Several parameterised test suites each carry their own copy of the same lambda. It names every test row by taking the row's description and turning every character that is not a letter or digit into an underscore. This file has two such copies, for the instance request parsing rows and the unusable instance folder states. Other test files have more. The naming should come from one shared place, so the rule stays the same everywhere and new suites don't paste it again.

In this file, INSTANTIATE_TEST_SUITE_P for InstanceRequestParsing and for UnusableInstanceFolder each passes an inline lambda. The lambda takes the row's `what`, replaces every character that fails `std::isalnum` (after a cast to unsigned char) with '_', and returns that as the test name. Other suites do exactly the same, for UseArgumentsTest and for the damaged profile files. So one helper in the test support folder, a small callable object that works for any param type with a `what` member, replaces all of them. I prefer that to a templated free function, because gtest wants a name generator object and a default-constructed functor drops straight into that slot. Here I include the new header and pass `RowName()`. This file sits inside namespace halcyrix::test, so it needs no qualifier, while the others write `test::RowName()`.

The names must not change. The helper has to keep the unsigned-char cast and the exact replacement rule, or rows with spaces and punctuation get renamed, and anyone filtering tests by name notices. It is worth checking that the listed test names come out the same before and after, and that every row's `what` is still unique once sanitised.